On the login dialog, pressing Escape while typing in the user name box should give up the login the same way the Cancel button does. The program should then end quietly, with no main window and no message. Today only clicking Cancel is covered by a test. Keyboard users expect Escape to back out, and a half-typed name must not leave the program waiting or carry on logging in.

The test for cancelling the login currently drives only one path: it clicks `cmdCancel` on the queued modal and then checks that `Main()` gives no main window, that the operator saw no texts, and that the program ended. I want the same outcome for Escape. The sensible case is Escape pressed in `txtUser` after some text such as "Admin" has been typed, because that is where an edit box or the dialog's own key handling could swallow the key. Whether the dialog needs a change to honour Escape there, I still have to check. I will make the existing test data-driven with a `Cancel` row and an `Escape in the user name` row, so both paths share the same end-state checks.

One risk is that if Escape does nothing, the modal never closes and the test hangs instead of failing. So inside the modal handler I record whether the dialog is still visible after the key or click. If it is still open, I accept it myself to get out of the loop. After `Main()` returns I verify that the operator's action closed it, so a missed Escape shows up as a clear failure.